The glue overflow tests register their far-point generator plugin by filling out an object plugin record by hand in SetUp. That boilerplate is probably duplicated in other tests too. Test generator registration should be a single shared call, so tests stay short and consistent.

Right now GlueOverflowTest::SetUp builds an ObjectPluginRecord field by field. It sets info to OBJECT_GENERATOR, points alloc at AllocFarPoint, destructor at BaseData::Destructor, and GetVirtualObjects at ObjectData::GetVirtualObjects. Then it passes the record to GeRegisterPlugin under kFarPointGenerator. Only the id, display name and alloc function are specific to this test. The rest is fixed wiring that any test generator probably needs, so copying it risks one copy drifting, for example a test that forgets the destructor.

I'll move that wiring into a helper in support/test_generator.h. It takes the plugin id, name and alloc function and returns whether registration succeeded, so SetUp keeps its ASSERT_TRUE. The helper has to fill the record exactly as before, including the sizeof rec argument, or registration may behave differently. I still need to check other tests for the same boilerplate and switch them over. The existing overflow cases should pass unchanged, which confirms the generator still registers and builds its virtual objects.